The download queue slows down badly with large batches. With thousands of tracks queued, every lookup by id reads through the whole list: starting the next track, cancelling, retrying and removing. Each time the worker wakes, it again scans from the front for the first waiting track. Lookups and picking the next track should cost about the same however long the queue is. The order must not change: tracks run in the order they were queued, a track tried again waits behind everything queued before it, and a removed track never runs.

Right now `TDownloadQueue` keeps everything in one `std::list<TEntry> entries_`. `Find`, `Retry` and `Remove` each do a linear `find_if` or `remove_if` over it. `Work` waits on `changed_` with a predicate that scans for the first `kQueued` entry, then scans again to take it. The condition variable is notified on every add, retry and finished track, so with a batch of thousands the worker rereads the list on every wakeup. A caller cancelling or removing many tracks pays a full pass for each one. The order comes from list position alone: `Retry` splices the entry to the end and marks it queued, and the first queued entry in the list is the next to run.

For lookups I will add an `unordered_map` from id to the entry's list iterator. `std::list` iterators stay valid across `splice` and across erasing other elements, so the map only changes when an entry is added or erased. `Add` emplaces the entry and records `std::prev(end())`. `Remove` looks the entry up, refuses if it is running as before, and erases it from both the list and the map. `Find` becomes a map lookup. At the end of `Work` the map must be cleared before `entries_`, so it never holds iterators to entries that are gone.

For the next track, I will keep a deque of waiting ids instead of scanning. Removing from the middle of a deque on cancel or remove would be linear again, so I will leave stale items in it and skip them as they reach the front. A removed entry is easy to spot because its id no longer resolves. A cancelled entry still exists but is no longer `kQueued`, so checking the state catches it. The hard case is cancel followed by retry: the entry is `kQueued` again, and its old item is still near the front. Without more information it would run at its old position, jumping ahead of tracks queued after it. So each entry gets a `turn` number, increased every time it is queued, and each deque item carries the turn it was pushed with. Only an item whose turn matches the entry's current turn counts. One `Enqueue` helper sets `kQueued`, takes a new turn and pushes, and both `Add` and `Retry` use it. `Retry` still splices the entry to the end of the list, probably so that list order still matches queue order.

`NextQueued` pops stale items off the front and returns the first live entry, or nullptr, without popping it, so it can serve as the wait predicate. `Work` then calls it again, which returns the same entry immediately, and pops that item before marking the entry running. Each stale item is popped exactly once, so the total cost stays linear in the number of enqueues.

I still need to check that `Cancel`, and anything else that changes state, goes through `Find` or otherwise leaves a non-queued state. Then the state check in `NextQueued` is enough and nothing else has to touch the deque.

The test should pin the ordering these shortcuts could break. Queue four tracks and let the first, a long one, start running. Cancel the second while it waits, retry it, remove the third, then cancel the first. The finished tracks must be fourth then second, which proves the retried track waits behind the fourth and the removed one never runs. The files left should be those two plus the cancelled track's partial file.